formatHttpDate is supposed to return nothing for timestamps whose year can't be written in four digits. For very large or very negative inputs, such as the int64 extremes, it is not reliable. It should cleanly reject everything outside years 0000 to 9999, for any int64 input, while still formatting every in-range timestamp correctly.

Today formatHttpDate splits the input into days and seconds-of-day with floorDiv, converts the days through civilFromDays, and only then rejects a year below 0 or above 9999. For inputs near the int64 limits, that check comes too late. civilFromDays has to chew on a day count of around a hundred trillion, and its internal arithmetic probably overflows before any year comes out, so the guard ends up testing a garbage value. Rather than widening or hardening civilFromDays, I'll bound the raw seconds before any arithmetic runs. The valid range is exactly 0000-01-01T00:00:00 (-62167219200) through 9999-12-31T23:59:59 (253402300799), and the old year check becomes redundant.

The tests should pin down both exact endpoints: each must format to a four-digit year. The values one second outside each endpoint must return nullopt, and so must INT64_MIN and INT64_MAX. A sanity case at 0 should still produce the Thursday 1970 date.